The configuration dialog computes every box from fixed dialog units for an 11-pixel font, whatever font the system actually provides. With a wider font, labels and check boxes get clipped, especially once Prepare swaps in the English texts. On a small screen the dialog can also end up larger than the screen. Every text should show in full, the dialog should fit the screen using a smaller but still readable font when needed, and tests should be able to set up a sample dialog and inspect it.

Right now CConfigDialog::DluRect is static and converts template units with fixed ratios, 3/2 horizontally and 13/8 vertically, which correspond to a 6×13-pixel font. build() fixes the size at 405×219 template units and then sets an 11-pixel font. The layout never consults the metrics of the font Qt actually picks, so a wider font overflows its boxes. Prepare works around this by looping over the one-line QLabels to keep their text whole. That covers labels only and does nothing for the overall size.

I plan to derive the base units from the real font. build() will try pixel sizes from FONT_PIXELS (11) down to FONT_PIXELS_MIN (8) and stop at the first size where the template fits the available screen room. If no size fits, it keeps the smallest. Because DluRect then depends on the dialog's base_ and becomes a const member, every static call site has to change; the tests probably need a look. The province dialog scales everything uniformly, but it does that because its map picture is drawn at fixed template units. This dialog has no picture, so building the layout from the font's own metrics is the better fit.

Prepare changes texts after build, so I will keep each control's template rectangle in dialog units in template_. After the texts change, fitTexts can place every control at its template rectangle again and then grow any box whose text needs more room, along with the dialog. The header gets ConfigSampleRecords and ConfigDialogPrepareSample so tests can prepare a sample unit of each kind (1..5, with GPRS) without rendering a PNG. The tests should check that each text fits its box, that the dialog grows to enclose every box, and that its size stays within the screen.